The random-input receive test only feeds noise through a few framing modes (protocols 0, 3, 8, 9, 13, 14 and 20). Many decoders are never fuzzed, including any unrecognised protocol value. Every decoder should be shown not to crash on arbitrary device bytes, because real devices send garbage.

Today randomInputNeverCrashes loops over seven protocol values. For each one it builds a Worker with prepare(worker, false, protocol) and pushes 300 rounds of bytes from a QRandomGenerator seeded with 3. The other decoder paths that the receive code dispatches to never see random input, so a crash or out-of-range read in them would go unnoticed. I'll widen the list to 0, 1, 3, 4, 5, 6, 7, 8, 9, 13, 14, 15, 19, 20, and also 0xFFF80014. That last value is probably out of range, and it checks that an unknown protocol is handled by the fallback path and doesn't index a table.

Reusing the same loop and seed keeps the test deterministic and cheap, and avoids a separate test per decoder. Unknown protocols are likely traced at debug level, like unrecognised answers. The filter rule already turns off default.debug, so I only need to extend its comment. The test pins down one thing only: every listed protocol survives random input. It says nothing about what each decoder outputs. I still need to check that prepare accepts each of these protocol values without tripping an assertion first.